Calibrating the camera from photographs of the printed ChArUco board works well in good light, but it falls apart in a dim room or under a lamp that lights one side of the sheet more than the other. The corner search misses many corners on the dark side of the paper, so views lose corners and the focal lengths become harder to trust. Live views from a camera device have the same problem. Calibration should find the board's corners in poor or uneven light about as well as the game reads a board, with no change to how the tool is used.

Right now both viewsFromPhotos and viewsFromDevice send each picture straight to findCharucoCorners and keep whatever it finds. In a dark room, or with light falling off across the picture, the paper is dark grey rather than white, and the marker and chessboard contrast on the dim side is too weak for the detector. The game's own board reading already copes with this: it measures the paper's white and maps the colours to a neutral room's. Calibration photographs are of a printed sheet too, so the same correction should help.

I'll pull the measure-then-normalise step out of normaliseBoardColours into a static PaperWhite::readAsNeutral. It only normalises when the paper doesn't already read neutral, which leaves well-lit pictures alone. PaperWhite also moves under colour/, so the includes change to match, and the template tool can use the same call. In the calibration file a small helper, findCornersInAnyLight, runs the plain search first. If it already has all layout.cornerCount() corners, or the photo is empty, it returns that result. Otherwise it clones the photo, turns grey to BGR because the normaliser works on colour, normalises with an all-255 paper mask, and searches again. The calibration tool has no scan telling it where the paper is, so the whole picture counts as paper, and PaperWhite's cell agreement should drop the marker cells. I keep whichever attempt found more ids, so the second pass can't do worse than the first. I prefer this to normalising every frame: well-lit photos keep exactly the result they give today, and the extra cost comes only when corners are missing, which matters in the live loop.

One cost is that a frame that is partly off-screen always runs the second pass. That is acceptable, because in the live loop a pass only slows how often frames are taken.

The test should render the twelve synthetic photos with a low overall level and a strong left-to-right falloff, plus some noise. It should check that the plain detector really misses a good number of corners, then that calibrate still succeeds and finds more of them.